Nothing checks that start-up fills an empty "office" setting with the newest installed Office version. With 9.0 and 11.0 both installed, it should pick 11.0. Without a test, a regression such as picking the wrong version could go unnoticed.

The start-up tests already drive the first ticks through the fake loop and read back the settings and trace. None of them covers Office detection. As I read it, detection walks the registry for Office versions and writes the newest one into localConfiguration under "office" when that setting is empty. Starting the app with `start("")` probably gives the empty setting, though the fixture still needs a look to confirm that. For each version I create the key under Software\Microsoft\Office on CurrentUser and the matching PowerPoint subkey on LocalMachine. Detection probably needs both, so providing only one could make the test pass or fail for the wrong reason.

I pick 11.0 and 9.0 on purpose. Compared as strings, "9.0" beats "11.0", so the test pins down a numeric comparison. Creating 11.0 first also catches an implementation that simply keeps the last key found. Advancing 400 ms is meant to let the start-up ticks run detection, which I still need to confirm. The assertion is exactly "11.0".